Lexique 3.83 lexicons don't work well with the phonetic lookups. Their transcriptions are written in Lexique's own code, not in IPA, so `homophones` and `verbes_par_phone_et_personne` find nothing when a caller passes IPA. Lexique 3.83 also stores verb analyses in an `infover` cell rather than in separate mode, tense, person and number fields. Person-based verb lookup therefore misses those forms. On SQLite it even fails outright when the table has no `personne` column.

On a lexicon recognised as being in Lexique's code, these queries should accept either IPA or the code. They should also find verb forms through their `infover` analyses.

Today `homophones` passes the caller's string straight into the `WHERE phone = ?` query, or the in-memory equivalent. `verbes_par_phone_et_personne` does the same with its list of phones. That only works when the caller writes in the lexicon's own alphabet. Opening a lexicon now sets `l.alphabet` to "lexique" or "ipa" from a sample of transcriptions, and a `phone_du_lexique` helper is used elsewhere, for instance in `contient_son`. So I convert the argument at the entry point: `homophones` converts its single phone, and a new `phones_du_lexique` converts the list. When the alphabet is not "lexique" I return the caller's list untouched. Otherwise I build a new list and leave the caller's object alone. I convert only `str` items and pass anything else through as is, so the existing SQL or lookup decides what to do with it. Validation with `exiger_str` and `exiger_list` still runs on the original argument, so the error messages stay the same.

The second problem is the verb analyses. Lexique 3.83 rows have no mode, temps or personne of their own; they carry an `infover` cell listing several analyses. The shared morphology header now provides `infover_de`, which returns that cell only when the entry has none of its own analysis fields, and `analyse_de_personne`. In the in-memory path I use them directly. When the cell is non-empty, I keep the entry if any of its analyses has the requested person, and the requested number if one was given. Otherwise the old `personne` and `nombre` field comparisons apply as before. Putting the check inside the loop keeps the entries exactly as the source wrote them, which matches the intent stated in the header.

SQLite is harder. The existing query filters on the `personne` column, so on a 3.83 table it raises an operational error. I could inspect the schema up front on every call, but that costs an extra PRAGMA for normal tables. Instead I try the usual query and catch `nb::python_error`. I fall back only when `erreur_operationnelle` says so and `analyses_par_infover` confirms the table has `infover` and no `personne`; in every other case I rethrow. The fallback selects all columns for VER or AUX rows whose phone is in the list, most frequent first, and filters them through the `infover` parser. It reuses `marques`, which should have one placeholder per phone, and binds the phones as parameters. It returns whole rows, as `info()` does, and the docstring says so. One asymmetry needs care. The SQLite fallback passes `nombre` through even when it is empty, so I need to check that `analyse_de_personne` treats an empty number as no condition. The header says it does.

`conjuguer` also reads entries from the cursor with a restricted field list when the conjugation is internal. `classer_infover` needs `infover`, so I add it to that list. Otherwise 3.83 entries would arrive without the cell and produce no forms.

The docstrings for `homophones` and `verbes_par_phone_et_personne` should say that IPA or the code is accepted on a code-based lexicon. They should also describe the `infover` behaviour, including the SQLite case.

Tests should cover several cases:
- On a small lexicon in Lexique's code, an IPA phone and its code equivalent return the same homophones.
- On an IPA lexicon, the input is left alone.
- The caller's list is not mutated.
- An `infover` cell with several analyses matches each person and number it lists, and does not match one it lacks.
- An empty `nombre` matches any number.
- Entries that have their own personne field ignore `infover`.
- A SQLite table without `personne` but with `infover` returns full rows ordered by frequency.
- A genuinely broken query still raises.
- `conjuguer` on a 3.83 entry yields its forms.